Preparing the linear memories for a frame is slower than it has to be. The spreading step ORs window rows and runs one byte at a time. The linear memory fill reads the spread image with a strided gather for every orientation, once per orientation instead of once in total. It then applies a per-byte table lookup, which also costs a 256-entry table built for each orientation on every call. The memories must stay byte-for-byte identical to today's output for every size and T, including sizes that are not multiples of T. Machines without AVX2 must still work.

Today `columnWindowOr` and `rowWindowOr` do their OR passes byte by byte. That covers the row merge, the doubling passes that build `runs`, and the interior `out[i] = runs[i - r] | runs[i + r - p + 1]`. `computeLinearMemory` first folds the two 16-entry halves of each orientation's table into a 256-entry `responses` table. Then, for each orientation and each (j, k) offset, it walks the cells of the spread image with stride T and writes `response[in[a * T]]`. That repeats the strided gather eight times per memory row, and the scalar lookup leaves the AVX2 path unused.

For the window ORs I would process eight bytes at a time with `load8`/`store8` and keep a bytewise tail loop. The column OR is a plain elementwise OR, so that is easy. The doubling pass in `rowWindowOr` needs care, because it updates `runs` in place and reads `runs[i + q]`. In the bytewise order, `runs[i + q]` is still unwidened when `runs[i]` is written, since i only grows. A block of eight loads both operands before storing. It reads `runs[i + q .. i + q + 7]`, which may overlap the block it writes when q < 8. Those bytes have not been written yet in this pass, so the block form gives the same result as the byte loop. I'll say so in a comment. The loop bounds must stop the block loop at `i + q + 8 <= n`, and the output loop at `x + r + 8 <= n`, so no load runs past the buffer. The tails then pick up where the blocks stop.

For the memory fill I would swap the loop order. For each (j, k) I gather the `cells` spread bytes once into a scratch buffer, then run a lookup for all eight orientations. The lookup lives in shared helpers, `LookupResponses` and `LookupResponsesAvx2`, which take the two 16-entry halves directly. A 16-entry table fits a byte shuffle, so the AVX2 version can use low and high nibble shuffles and take their maximum, with no 256-entry table. `UseAvx2()` is read once before the loops. This means the `responses` table goes away. `maxResponse` must still equal the largest value the table could give. The folded entry is `max(half0[m&15], half1[m>>4])`, and each half's entries all appear in it, so the maximum over all 256 entries equals the maximum over every entry of both halves, starting from 1 as before. I would compute it directly from `table`.

I keep the scratch buffer as one vector of `cells` bytes, reused for every (j, k). The early return for empty memories stays ahead of all this, and the comment about keeping fitting memories holds because every byte of each row is still written. Building a vectorised strided gather seems not worth it. The gather now happens T*T times rather than 8*T*T, and it stays scalar and simple.

On edge cases: the AVX2 lookup has to handle counts of zero, counts below a vector width, exact multiples, and counts with a tail. It must not write beyond `count`. Every one of the 256 spread byte values must map exactly as the plain path does, for tables whose halves differ.

For tests, I would compare the AVX2 and plain lookups over a buffer holding every byte value. That runs across several counts around 32, all eight orientations, and two value sets, and is skipped without AVX2. I'd also run the reference comparison for linear memories with SIMD on and off through `SetSimdEnabled`. That adds larger frames such as 331x41 and 330x44, so the lookups see longer runs of cells even at large T. The SIMD kernel headers must be included in both this file and the test.